Converting pictures through ImageMagick's convert goes wrong when a file name contains "%" or "[...]". convert reads those characters as frame or format syntax instead of as part of the name, so such pictures are misread or written under the wrong name. Every picture conversion should treat input and output names literally.

Today imageMagickConvert quotes the input and output paths and starts bin/convert without setting a working folder. Quoting only protects the names from the shell. convert still reads "%" in an output name as a number pattern and "[...]" in an input name as a frame selection. Convert looks for a source's bare name in its own current folder first, so if it runs in the input's folder, found with platform::parentFolder, it finds and reads the file under its literal name. For the output I plan to pass the name through platform::magickOutputName, which doubles every "%". That is the only way to make convert take an output name literally. Escaping the input the same way would not help, because convert does not read input names that way.

The same fix is needed in every place that builds a convert command line. That covers the crop and runConvert paths in frmSaveLogo, frmMain's conversion helpers and browsePicture/SaveCropedImage, and the test fixture that writes pictures. Each caller except the test fixture, which has no source file, now passes the source's folder as the working folder. A test should convert a file whose names contain "%" and "[0]" and check that the output lands under exactly the given name.